The gallery tool, which renders each visual-kit view to its own PNG, does not cover the elder mode screen or the insights screen. Their appearance therefore goes unreviewed next to the other views. Both screens should show up in the gallery output under clear names.

The gallery is built by `galleryViews()`. It returns a list of name/factory pairs such as "place strip", "json table" and "zoom", and each factory builds a QWidget that gets rendered to a PNG. The elder screen and the "myself" screen are not in that list, so no image is ever produced for them. I will include `elder_screen.h` and `myself_screen.h`. Then I will add two entries, "elder mode" and "insights", whose lambdas construct `ElderScreen` and `MyselfScreen` with no arguments. The results are cast to `QWidget *` so that every lambda has the same return type as the other factories.

Default construction probably works, but I still need to confirm that neither screen depends on hub state or live data that is absent when the gallery renders offline. If one does, its PNG could come out empty, or the tool could crash. The entries go before "zoom", which gives them a stable place in the output order. A check should confirm that both PNGs are produced and are not blank.